The presentation pages for the loop elements (reducer, amplifier, regulator, the modelling page and the closed-loop pages) are written against the main window class and reach straight into its buttons and canvas. Page code can't be built or exercised apart from the whole window. We want these pages to depend only on a small drawing-and-controls interface. Their behaviour and what they draw should stay exactly as now.

Separately, the reducer page builds its small radar label copy at static-initialisation time from another file's constant. That order isn't guaranteed, and it should be.

Today ReducerIntro and ReducerPage take a TPLL reference and call window.canvas(). The other pages do the same, and some of them also poke members like ButtonPD directly. I'm moving all of them to take a Stage that exposes canvas as a member, controls with show and hide by Control value, and drawPicture with the bitmaps. In this file that means swapping the include to pages/stage.h, changing both signatures, and using stage.canvas. The sibling files need the same treatment. The button click handlers are no longer TPLL members there, so whatever wires them up probably needs a look too.

The reducer file also has a latent bug. CopyRadarLabel is a namespace-scope const PageText, and it is initialised by copying fields from Diagram::RadarLabel, which is defined in another translation unit. Nothing fixes the order in which the two are constructed. The copy could pick up an empty text, font or colour, depending on link order. I could make the diagram's label constexpr or wrap it in a function, but that reaches into the diagram code, and QString text probably rules out constexpr anyway. The simplest option is to keep only the size as a constexpr int, 6. Then inside reducerGroup I take Diagram::RadarLabel.translated(offset) at call time and overwrite size. I'll leave a comment there so nobody hoists it back into a constant.

A test should pin down that the drawn radar label has size 6, the diagram's text and the diagram's position plus offsetAt(l). Its colour should follow the Ink mapping, and it should be drawn with a transparent background. The pages should still show and hide the same controls as before.